The systemd port test file does not match the project's formatting style, so the formatter check flags it and it reads inconsistently next to the rest of the tree. The include of the shared segment support header sits out of alphabetical order. The lambda passed to WaitUntil in ReceiveUntil is wrapped by hand rather than the way the formatter lays out call arguments. An if statement in the reload test breaks its push_back call awkwardly. The file should come out of the formatter unchanged, with no change in test behaviour.

Right now the Support includes list SharedSegment.h before ServiceProcess.h. That is not sorted, and the formatter's include sorting would reorder them. In ReceiveUntil the lambda given to service.WaitUntil opens on the call line, and the 2000 timeout trails after the closing brace. Formatter output for a call whose arguments do not fit is different: the lambda goes on its own continuation line with its body indented under it, and 2000 goes on a separate line. In the loop over records, the if body is broken in the middle of the string concatenation with a deep hanging indent. The formatter instead moves the whole active.push_back call onto the next line, where it fits in one piece.

I am treating this purely as formatting, so I am running the project's formatter settings rather than hand-editing to some other layout. A hand layout would drift again the next time anyone runs the tool. Nothing semantic moves. The lambda still drains the socket with recv and MSG_DONTWAIT into a 256-byte buffer and stops when the last datagram equals last. The timeout stays at 2000. The active-error filter still builds code text plus RaiseCount1 and only for active records. Reordering the two Support headers is probably harmless, but I should check that neither header relies on the other being included first.

No new test is needed. The existing SystemdPortTest cases, including the reload test that expects "GPS:GPS:Firmware Version:12 1", should still pass as they are. A clean formatter check on the file confirms the result.